Our table-driven tests each declare a small local struct just to hold two fields per row, such as a canvas and its expected grid, or an offset and its expected shift. Then they reach into it with `c.` everywhere. That is boilerplate that hides the table. It also reads differently from neighbouring tests that are being tidied the same way. I want these tables written as plain pairs, with the loops binding named fields directly. Each check should still report the row that failed. The cases and expectations must stay exactly as they are.

Today two tests here declare a throwaway `Case` struct. `UnifiedPiManifest.Grids` holds `int canvas` and `std::vector<float> grid`. `UnifiedPiShift.RoundsHalfToEvenAndClamps` holds `double off` and `int shift`, with a comment saying off means centroid minus cCanon. Each loop then reads `c.canvas`, `c.off` and so on. The structs add nothing a `std::pair` does not already give, and every use pays the `c.` prefix. The plan is to type the case vectors as `std::vector<std::pair<...>>` and loop with structured bindings, `[canvas, grid]` and `[off, shift]`. The names then live at the binding site.

The one thing a struct gives that a pair loses is the field comment on `off`. I'll keep it as a comment above the shift table, `{centroid - c_canon, shift}`. I could keep the struct and only bind its members. That would still leave the declaration boilerplate, though, and the sibling test files are moving to pairs and tuples anyway. While here, I'll fold the paired assertions. For the grids, one `EXPECT_TRUE(u.gridX == grid && u.gridY == grid) << canvas` still tags the failure with the canvas. The downside is that gtest no longer prints the two vectors. For the shift, comparing `std::make_pair(dy, dx)` with `std::make_pair(-shift, shift)` keeps both values visible on failure and still streams `off`.

The row data has to stay byte-identical. That covers the 1e300 and -1e300 rows clamping to ±1000000000, and the half-to-even rows: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -1.5 gives -2. The `ASSERT_TRUE` on `piU8AndShift` and the `EXPECT_EQ(out, mask)` are untouched, and so is the NaN/Inf loop after it. `std::pair` probably arrives already through `<vector>` or `<utility>`, but I should check the includes. The other test files change to the same style alongside; one of them adds `<tuple>` because it needs it. Nothing else in this file needs to change. The tests themselves are the check: they must compile and pass unchanged in meaning.